The screenshot helper for page tests only saves an English and a Chinese picture of a page and reports whether both files were written. Nobody checks those pictures for layout faults, so a Chinese wording that pushes a control past the page's edge, or makes two controls overlap, goes unnoticed until someone opens the image. Each page test should get a report for both languages that names every control lying outside the page and every pair that overlaps, and should pass only when the list is empty. Existing tests that only want the pictures should keep working as they do now.

Today SavePageScreenshots loops over Chinese, then English. For each language it selects the language, calls the page's ApplyLanguage and ApplyStaticColours, waits for the page to settle, grabs the page and saves "<name>_<language>.png" in the build folder. It returns one bool that combines every save. The file header already says screenshot tests go with layout checks for controls that leave the visible area or overlap. Those checks are not run at the point where the page has just been re-worded, even though that is the point that matters.

I want one function that does the language loop, the picture and the checks together, and returns a QStringList with entries such as "chinese: outside X" or "english: overlap Y". A test can then print the whole list when it fails. ControlsOutside and OverlappingControls probably live in the QtPrinters support header, so I need to include it. OverlappingControls takes a list of framing classes. Group boxes contain their children by design, so they must not count as overlaps, and I make {"CSxGroupBox"} the default while letting a page pass its own list. I also call ReloadUiText after SelectLanguage. Pages that read g_UiText or UiText() would otherwise keep the old strings, so the Chinese check would quietly measure English text. That needs the UiText header.

I keep SavePageScreenshots as a thin wrapper so current callers stay the same. It fails only on a "no picture" entry and ignores layout entries. Running the checks inside it is wasted work but harmless. I keep English as the last language so the page is left in English afterwards, as the header comment promises.

Two edge cases matter. A failed grab or save should be reported per language and should not stop the layout checks. A page that is clean in English but breaks in Chinese must show up with the "chinese:" prefix. Tests should call ScreenshotAndCheck on each page and expect an empty list. The dialog layout changes elsewhere, such as the tighter MConnectDlg geometry, should be what makes those lists empty.